The configuration report does not say which SMS language the transmitter is set to. Installers need to see it there by name, for example "Polski", spelled exactly as in the language combo box, so the printed report and the tool agree.

Today the names live only in this file. A local helper, nazwaOzora, maps the transmitter's SMS language number to a name: 0 is Polski, 1 English, 2 Română, 3 Magyar, and anything else is "Unsupported". Each name is written in its own language, whatever language the tool itself uses. CInne::inicjalizujKomboBoxOzorow fills the combo box with one entry per index, up to qMin(i, kMaksOzorow). Because the helper sits in an anonymous namespace, the report code cannot reach it. Copying the switch into the report would let the two lists drift apart. So I will move the mapping into the SMS-language class as a static, C_Zmien_Jezyk_SMS::nazwaJezyka, and have both this file and the report call it. kMaksOzorow stays here.

The behaviour should not change. Indices 4 through 9 still show "Unsupported" in the combo box. The report will probably print the name with its index, like "Polski (0)". The window test should seed a state with a language and check that "Polski (0)" appears in the PDF text. I will also adjust the window test's expected strings for the report's new signature line, and the print test's expected strings for its new heading.